The firmware update currently reports only through a plain-text log and the window's buttons. Front ends that want a progress bar, the current stage, or the indicator's model, version and flash chip have to scrape that log text. They need that information as structured reports, and the existing window should keep working unchanged.

Today the view interface behind the update adds only the status log, which is CR LF-terminated lines, and the button enable and disable calls to the selection view it extends. Anything richer has to be parsed back out of that text. The stages are wake-up, identify, erase, write mode, write, end of write and reset. The identify reply carries the model in bytes 18..20 and the version in bytes 10..17, plus a flash chip name. Block progress is also worth reporting. I want typed reports for all of these: a stage enum, a small struct holding the identify facts as raw characters, and a per-block callback that gives the bytes acknowledged so far, the total, and the retry count.

I add these as virtual hooks with empty default bodies rather than pure virtuals. That way the existing window implementation compiles untouched and only richer front ends override them. The stage enum has to live in this header, because the update's report now records the stage the run ended in, and a stageName helper maps each stage to its text. For an unknown chip the chip field holds the "???????" text. Tests should pin three things: the stage sequence, that the bytes reported as sent grow up to the total only on acknowledged blocks, and that the identify facts reach the hook unaltered.